Recitations can only be played at their recorded pace. Listeners who want to follow along more slowly, or review faster, have no way to change the playback speed. They want a speed setting that takes effect immediately, whether or not a sura is loaded, and that is remembered between sessions.

The controller header already owns the models that the panel and keys drive: the sura list, the three verse sliders and VolumeModel. Each model is exposed by reference, and the constructor wires each model's changed signal to the player or to a handler. Playback speed should follow the same pattern. I give the controller a SpeedModel member and a speed() accessor beside volume(), so the key handler, the settings code and the panel all share one source of truth. The alternative is a bare double on the controller with setter calls sprinkled around, which would need its own change notification.

The constructor connects SpeedModel::changed straight to Player::setSpeed with the model's factor(). That way every change, from the bracket keys, the reset key or the stored value, reaches the player at once. Saving and the panel label are hooked up in the program setup instead. A test should check that stepping or setting hundredths on speed() lands in the player's speed. It should also check that the normal value leaves the player at 1.0.